Labels ignore line breaks and word wrap. A caption that contains CR LF, CR or LF is measured and drawn as one line. Setting WordWrap has no effect, so long text runs past the label's width instead of breaking between words. AutoSize also gets the size wrong for multi-line or wrapped captions, and alignment is applied to the whole block instead of to each line. Labels should show one line per break, wrap at word boundaries when WordWrap is on, size themselves to the lines they show, and align every line on its own. Forms that use multi-line labels depend on this.

At present TCustomLabel::AdjustBounds measures the caption with a single TextExtent call, using a space when the text is empty. Paint also calls TextExtent once, computes one X from FAlignment and one Y from FLayout, and draws the whole string with a single TextRect. Nothing in either path looks at line breaks or at FWordWrap. A caption with a newline therefore comes out as one line, whatever the canvas makes of the control characters. With WordWrap on, the text still spills past the control's edge.

Both paths need the same idea of which lines the label shows, so I am putting the splitting into one helper in an anonymous namespace. It splits at CR LF, a lone CR or a lone LF. It treats CR LF as a single break by checking for the two-character pair before it advances. When wrap is on and the width is positive, it breaks any line wider than the width at the last space that still fits. It searches backwards with rfind, pushes the part before the space, and continues with the rest. If no space fits, meaning the cut is npos or 0, it stops and leaves the line too long. It does not split a single long word mid-character, which matches how word wrapping normally behaves. The width guard only skips work, because a zero-width label would otherwise break at no space. A second helper turns the lines into an extent: the widest line is the width, and the height is TextHeight of a space times the line count. An empty caption still yields one empty line, so the height stays one line. AdjustBounds keeps its rule that an empty text gets width zero.

I considered handing the text to the canvas as one formatted block, but per-line alignment needs the width of each line. Measuring each line myself keeps Paint and AdjustBounds in agreement. In Paint, the vertical offset now comes from the total extent of all lines. Each line then gets its own X from its own TextWidth and is drawn with TextRect, and Y advances by the line height. Right-aligned and centred multi-line labels now line up per line.

One detail needs care. AdjustBounds wraps against the current Width(), so a wrapping AutoSize label sizes itself to its longest wrapped line, and it may shrink. That is acceptable, but I should check how the code after the extent uses Ext.cx and the alignment-driven X so that wrapping and auto-sizing do not oscillate. std::max and std::vector must be available in this file, so the includes still need a check.

Tests should pin down several cases. CR LF, CR and LF each produce exactly one break. Two consecutive breaks give an empty line. Wrapping breaks at the last fitting space, and an unbreakable long word stays whole. AutoSize height equals the line count times the line height. With taRightJustify each line's right edge meets the client width, and tlBottom places the last line at the bottom.